The helper program that saves a file the way Ulmeno does can only be paused before the Write or Backup step. The tests of killed saves also need to stop a save before its hidden fresh file is even made. That case shows a save killed that early leaves nothing behind, and that its records are cleaned up too.

Today other_saver reads NAME, TEXT_FILE and optionally a STEP and an OCCURRENCE. It maps the step name through a small table holding only Write and Backup, and returns 2 for any other name. The killed-save test now adds a row that stops at CreateTemporary on its first occurrence and expects no leftover, so the helper has to accept that name too. The save code probably now records the fresh file in the user's state folder before making it. That makes the moment just before creation worth pinning down.

The simplest way is to add CreateTemporary to the same lookup table, mapped to SaveStep::CreateTemporary. That enum value and its hook in the fault seam belong to the save code, and I need to check they exist there. The stopping logic stays generic over the step, so nothing else here needs to change. I also update the header comment listing the steps. The test should verify that stopping at CreateTemporary and then killing the saver leaves no entry in the folder. The existing rows move to occurrence 2.